When the semantic pass rewrites a date value, for example switching its component delimiter to ".", and then reports a finding on it, the highlighted span still uses offsets from the old text. The finding should mark the whole rewritten value.

ApplySemantics runs date checks with the options built from GlobalSettings, and with BuildDateDelimiterDateComponent set it rewrites the node text, so "2005-07-14" becomes "2005.07.14". The "Latest Date/Time earlier than Earliest Date/Time" check then fills r.nodeIndex, r.position and r.length. Those offsets probably refer to a sub-range of the text before the rewrite, so once the node is rewritten they can point at the wrong characters. Recomputing the exact sub-range after normalisation would be fragile. Since the rewrite changes the value as a whole, I want the finding to cover the whole node instead.

The test builds "Filename(DT(2005-07-14~2005-07-01))", where the latest date comes before the earliest, and runs ApplySemantics without the switch flag. It should check the message and that nodeIndex is 3. It should confirm tree[3].text now contains "2005.07.14", so I know the rewrite happened. Then it pins position to 1 and length to the full size of tree[3].text.